A nullable string field (C2000) goes unreported whenever any code in the project relies on the NULL of a field with the same name. Examples are `order.kind = None`, `x.kind is None`, `Delivery(kind=None)`, or `kind__isnull` in a filter. Because only the name is checked, one model's reliance on `kind` hides the finding for every other model's `kind` field.

The exemption should apply only where that place can actually reach the field's own model. A model whose field is never relied on as NULL should still be reported, even if an unrelated model shares the name.

Today `null_reliant_names` walks a module's Compare, Assign, AnnAssign and Keyword nodes and collects bare field names into a set. A nullable string field is skipped when its name is in that set. The name alone decides, so the rule is only as precise as the project's naming is unique. Common names like `kind`, `status` and `code` are shared by many models, so one reliance anywhere exempts all of them. The fix is not to collect more names. It is to ask, for a specific model and field, whether a given node really relies on it.

I'll keep the name collection as it is. It is cheap, it is read the same way from astroid trees and from the parser's own trees, and it stays the first filter. On top of it I'll add a per-field question, `relies_on_field(reading, node, name, model)`, and a module-wide wrapper `module_relies_on`. Both walk the same four node kinds. The model is identified by its qualified name, with None meaning any model. To tell what a call or object concerns, I'll reuse the machinery in call_targets.hpp (`call_target`, `attribute_target`, `concerns`) rather than writing a second resolver. That header already follows model constructors and project functions, and is gaining test factories and `Meta.model` classes. A factory call like `UserFactory(kind=None)` then counts against the factory's model for free.

For keywords there is a subtlety in lookup paths. In `order__kind__isnull`, only the first field, `order`, belongs to the model the call targets. The later fields belong to models reached through relations that I don't resolve. So if the name is the first part of the path, I require the call's target (the keyword's parent call) to concern the model. If it appears only later in the path, the name alone still counts. That keeps the behaviour conservative where resolution is out of reach. A keyword must either pass None or be an `__isnull` lookup, or it is ignored.

For attributes, whether assigned None or compared with None via `tests_against_none`, I resolve the object expression with `attribute_target`, passing `reading.mixed_in` and allowing project plain classes. An object of another model or of a library is ruled out. An object of a plain project class may be a mixin of the model, so it still counts. For compare chains I walk each operator pair, shifting `left` along, and take whichever side is not None. Any ordinary Python error while reading a node counts as reliance. It is better to leave a field nullable than to report it wrongly.

The rest of the pipeline must carry places, not just names. The project index keeps, for each name, the modules that rely on it (file and module name). It needs a record's model qualified name from its `module` and `obj`, and the kept set becomes (model, field) pairs. The header comment here should describe fields and reaches, not names. The fix pass and the lint of fixed text should still agree with the dropped records, which probably needs a look once the kept shape changes.

Tests should cover the following cases:
- Two models both with a nullable `kind`, where one is relied on through its constructor or a manager filter: only the other is reported.
- A lookup path where `kind` is a later field: it still exempts by name.
- An assignment through a mixin's `self`: it exempts.
- `kind=None` passed to a library call, or set on another model's instance: it does not exempt.
- A factory with `Meta.model`: it exempts its model.